Inserting a new level-up attack table writes straight into the ROM file one byte at a time. If any byte fails, the file is left holding a partial table with no terminator. The dialog can then only report that the table is incomplete. This insert also works differently from every other save in the editor. Inserting a table should be a single named write, "Insert New Table at OFFSET" with the offset in six hex digits. It should go through the same write handling as the other saves. Afterwards the form should show unsaved edits, because the species does not point at the new table until it is saved.

Today `InsertAttackTable` takes the ROM path and the request. It rejects a negative start or count, and it rejects a terminator whose last byte would pass `kLastOffset`. It then calls `HexFunctions::WriteHexByte` once per byte: 01, 02 for each placeholder row, then FF FF. It returns false at the first byte that fails. That early return is the problem. The tests even pin the half-written state: a request that runs past the end of the file leaves the rows that fit and no terminator. The form's only response is a critical dialog saying the table is incomplete.

The other saves are moving to a `WritePlan` handed to a writer, as `SaveSpecies` now takes a `RomWriter`. The form already has `ApplyWrite` for this. So I'll replace the function with `PlanNewAttackTable`. It touches no file, and returns a plan labelled "Insert New Table at " followed by the start formatted with %06X. The plan holds each row's two bytes, named "row N of the new table", and then the two FF bytes named as the terminator. I'll do the offset arithmetic in int64_t so that start plus twice the count cannot overflow. Keeping the per-byte writer and adding a rollback would only copy logic the shared write path probably already has.

The bounds checks leave this function. `CheckNewTableRequest` still checks the request against the ROM size before anything runs. I still need to confirm that the checks it makes, together with whatever `ApplyWrite` verifies, cover what the old early returns did. The form replaces its error branch with `if (!ApplyWrite(..., insert_)) return;` and calls `MarkEdited()` after loading the new table. The species pointer only reaches the file on save, so the session really is unsaved at that point. `ChangeAttackRow` also gets a `MarkEdited()`, so row edits count as changes.

The file-based tests go away, including the one that pinned the partial write. The new test covers counts 0, 1 and 3 at 0x1A0000. It checks that the plan's byte offsets run in sequence from the start, and that the values are 01 02 per row followed by FF FF. Count 0 yields just the terminator. It also checks the label exactly.